The C++ sources use a cramped vertical style. Every one-statement guard, such as an early return, throw, continue or single-assignment loop, takes two lines. Signatures and calls are wrapped at a narrow width even on wide screens. Files like the PNG/JPEG archive converter, the resource list and the colour utilities read longer than they need to. I want short guards and one-line loop bodies kept on the line of their condition, and lines allowed to run wider before wrapping. This should apply consistently across these files. Behaviour must not change at all.

Today the code in this file puts the statement of every braceless `if` or `for` on its own indented line. Examples are the missing-stream throw in `Partner`, the `continue` in `CreateFoldersFor`, the three guards at the top of the loop in `TPNGMorf::Run`, and the alpha-copy loops in `SplitPicture` and `JoinPicture`. The declaration of `AddSplitPicture` is also broken across two lines even though it nearly fits on one. The header and the colour and resource sources that change together with this file follow the same pattern: `ParseInt`, `HueToValue`, `Trim`, `ClampInt`, and the `SplitPicture`/`AddSplitPicture` declarations. So the need is consistent layout, not a fix for any one function.

The cause is the formatting rules, not the code. A short conditional is always split, and the width limit forces wraps that a wider editor does not need. I do not want to hand-edit a few spots and let the formatter undo it. The sensible approach is to change the formatter's rules so it allows short `if` statements and loops on a single line and uses a wider column limit. Then I reformat every affected file in one pass. Judging by which signatures now fit, the new limit is probably around 120 columns. I still need to confirm the exact value in the formatter settings before I rely on it.

I need to be careful about what must stay split. An `if` that has an `else`, like the hue branch in `RGBToHLS`, stays on separate lines. The long `OrvException` message in `JoinPicture`, with its dimension strings, still wraps. In `CreateFoldersFor`, the condition that chains `create_directory` and `is_directory` is too long to join with its throw, so it stays on two lines. In `FlipColumns`, the `swap_ranges` call joins into one line, but the `for` header above it stays on its own line because the combined line would overflow. Comments that trail a statement, such as the "prepared before" note after `continue` in `Run`, must survive the join.

Nothing semantic may move. Every condition, bound and message text has to stay exactly as it is. That includes the `count > 1 && Progress` guard before the percentage call, the `.aim` suffix check against the last 4 characters, the `fsNotLoaded` check before `LoadFile`, and the alpha index `i * ch + ch - 1`. Joining a line onto its condition cannot change which statement the condition governs, because each of these bodies is a single statement. That holds as long as nothing with a dangling `else` is merged, and the formatter leaves those alone.

Beyond this file, the header declaring `TPNGMorf` and the other sources in the project need the same pass. Otherwise the style is mixed and the next formatter run produces noise in unrelated work. The formatter settings file itself probably needs the change, and I should check whether any CI formatting check pins the old width.

As for testing, no behavioural test changes are expected. The existing tests for archive conversion, picture splitting and joining, `ParseInt`, and the HLS conversions should pass untouched. The things worth pinning down are that the build is clean and that running the formatter a second time is a no-op.